Stopping a folder scan partway through leaves the sample pool in a misleading state. When the stop request arrives while a file's sound is being measured, that file is still added with incomplete facts, such as its header length only or no sound type. The scan also cannot tell a stopped measurement from a file that failed to decode. The result is a pool that looks finished but holds half-measured entries, so slots can pick samples on wrong data. A stopped scan should leave no partial results behind, and files that fail to decode should still be handled as before.

Today `factsOf` always hands back a `SampleFacts`. It passes `shouldStop` straight into `sound::audibleSeconds` and `sound::measure`. When `audibleSeconds` returns nothing, the code returns the header-length facts and assumes the file did not decode. That is probably also what happens when the check fires mid-read, so a stop looks like a decode failure. When `measure` returns nothing, it asks `shouldStop()` again and returns `SampleFacts::ofLength`. Neither path is stored in the index, which is right, but `scanFolder` cannot see any difference. It adds the file, leaves it out of `options.analysed`, and carries on.

The root problem is that the result type cannot say "stopped". I am changing `factsOf` to return `std::optional<SampleFacts>`, with `std::nullopt` meaning the measurement was cut short. To know that, I wrap `shouldStop` in a local `sound::StopCheck` that records in a `stopped` flag whatever the real check returned, and I pass that wrapper to both measuring calls. After each call I test the flag, not `shouldStop()` again. Asking afresh would treat a run that finished cleanly, with the stop arriving just afterwards, as stopped. It could also miss the case where the measurer really did bail. The flag reflects what the measurer actually saw. The wrapper also handles an empty `shouldStop`, so callers without one behave as before.

The fresh-facts path now starts from `SampleFacts::ofLength (opened.seconds)` instead of setting `seconds` by hand, so the early return for word matching keeps the same shape. The kept-facts branch returns the optional it already has, with `seconds` refreshed, as before. When `audibleSeconds` yields nothing and the flag is not set, the header length stands. That keeps decode failures working as they did, and I'll note that in a comment. The old fallback after a stopped `measure` goes away, because the flag check covers it.

In `scanFolder`, an empty result clears `files`, `durations` and `facts` and returns at once. That way a stopped scan leaves nothing partial, rather than a pool that looks finished. The counter is only bumped for measured files, as before. The other callers of `factsOf`, if any, and whatever reads the pool after a stopped scan still need a look, to confirm that an empty pool there is expected. The index is never written for a stopped file, which is unchanged.

A test should start a sound-matching scan with a stop check that turns true partway through, and assert that the pool ends up empty. It should also check that the index holds nothing for the interrupted file. A second case should feed a file that does not decode, with no stop, and confirm it is still added with its header length. A run with no stop check at all should analyse every file as before.